Free functions across the project start with a capital letter (InstallAccessibleListNames, AddPageShortcuts, OpenMenuOnClick, PressFocusedButtonOnEnter and many others). That makes them look like types and clashes with Qt's camelCase style. All free functions should be named in lower camelCase, the way Qt's own API is, so the code reads consistently.

In this file the four helpers are named in upper camel case: the accessible-list factory installer, the page shortcuts, the menu-on-click hook and the Enter-on-focused-button handler. Qt methods and our own member functions other than UndoHint already use lower camel case, so these stand out and read like class names at call sites such as CalculatorDialog::keyPressEvent. The fix is purely a rename. The bodies stay as they are. Any behaviour change here would mix two concerns and make review harder. I keep the parameters and signatures identical.

The declarations in the header must change in the same step, along with every caller. That covers CalculatorDialog and MainWindow, and other helpers being renamed alongside, such as centreOnScreen, showStepMessage, setFieldColour and the document-path functions. Comments that mention names, like the reference to openForWindow, should follow too. I still need to search the whole project for any remaining capitalised uses. There is no behaviour to test. The check is that everything compiles and links with no stale declaration left.